JPEGs written by the encoder always use 4:2:0 chroma. For a product's main picture on a pure white background, this lets an edge's colour bleed up to 16 pixels into the white. At low qualities, libjpeg's tables also bring flat white back as 253 or 254 instead of 255. Main pictures need the white to stay exactly 255, 255, 255 away from edges at every quality. Ordinary photographs should keep today's behaviour.

Today EncodePicture passes only a clamped quality to EncodeJpeg. That function calls jpeg_set_defaults and jpeg_set_quality, so every colour JPEG gets 4:2:0 subsampling. A chroma block covers 16 x 16 pixels, so one red column tints white well beyond its own 8 x 8 block. Separately, a flat white block's DC is 1016. If the table's DC step does not round-trip that to at least 1012, the block decodes below 254.5 and comes back as 254 or less. The file's comment says libjpeg's tables do this at 20 of the qualities below 46.

I'll add a choice to the public EncodePicture call, defaulting to the current halved colour so existing callers don't change. When full colour is chosen, I'll set every component's sampling factors to 1. I'll also lower the brightness table's DC step to the largest value at or below the table's own that brings 1016 back at 1012 or more. Replacing the whole table or forcing quality up would change the rest of the picture. Touching only the DC entry, and only when needed, leaves every other quality's table intact. The step loop stops at 1, so it always ends.

The test puts one red column in a white image and checks that no pixel more than 8 px from the column is off-white, in full colour, at every quality from 1 to 100. It should also confirm that halved colour does spread at 92 and 30, so the option visibly matters.